The settings store handles a directory sitting where its file belongs, but other hostile states of that file still behave badly. A FIFO at the settings path or at the protected-value key path can hang a call for ever. A save that the disk or the file's permissions refuse does not clearly say why. When another process finds the file damaged and starts a fresh one, a program that already had the old file open keeps using it. Damage found mid-run fails one call and is never dealt with. Each case should fail quickly or recover, and give a one-line message that names the file.

Today one test covers a damaged-file case of this kind: a directory created where registry.sqlite belongs. SaveStringProperty returns E_FAIL, thread_error carries "the settings file … cannot be used (", the directory stays, and OpenMerovanKey returns null. That is the only non-regular case checked, and nothing covers the key file that the protected properties use. The FIFO case matters more than the directory, because opening a FIFO for reading or writing usually blocks until a peer appears. So the store probably has to make sure the path is a regular file before it opens it, or open it so that it cannot block. I will check how both the settings open and the key-file open are written now.

The test for these cases has to survive a hang, and a blocked call cannot be cancelled from inside the test. So I run each body in a forked child with alarm(20). The child exits with the body's code, or the parent sees -1 if it was killed. I loop over a directory and a FIFO, for the settings file and then for the key file. For the key file I first save a protected value, move the real key aside, and put the odd object at its path. Both the load and the next save must return E_FAIL, and the message must name the key path as refused because it is not a file of this user.

Write refusals need their own wording. One way to get a failed write is RLIMIT_FSIZE set to 256 KiB, with SIGXFSZ ignored so the process gets an error instead of being killed, followed by a 1 MiB binary save. Another is a file that is read-only to the program. Both must give "cannot be written (", the read-only one with "it is read-only for this process". The full-disk case must also show up in debug_log, and the value saved earlier must still load. The resource limit and the uid change affect the whole process, so they stay inside children. The read-only case chowns the tree to 65534 while still root, then drops privileges in a nested child, because that step cannot be undone. That test therefore needs root, and I should see how the suite runs.

The case where another process renames the damaged file aside is probably a stale-handle problem. This program's connection still points at the renamed file, so its saves vanish from everyone else's view. The store has to notice that the path no longer names the file it holds, perhaps by comparing identity on each call, and reopen. The test damages both the main file and its -wal under the open connection, lets a child save and keep the file aside, checks that a registry.sqlite.damaged-* entry exists, and then checks both directions: this program sees "theirs", and a child sees "mine".

For damage that a read meets after the open, the failing call can only return E_FAIL. The next call should run the same handling as damage found at open: an integrity-check message, "and a fresh settings file was started", all on one line. Using 8 MiB values and corrupting the file from byte 8192 onward makes the read actually hit the damaged pages.

The old directory-only test is folded into the new non-regular-file test with the same checks, except that the path is now checked to be no regular file rather than still a directory. The new tests pin down message text, the absence of newlines, and the values that survive.